Every suite that needs a CUPS world has to hand-write its own gtest environment. That environment starts the world, hands it out through a global pointer, and checks that cupsd, ippeveprinter and avahi-daemon don't outlive it. The test support should provide this once, so each suite only says which printers it wants.

Right now, of all this, the header exports only the worldProcesses array. The printing suite defines its own WorldEnvironment. Its SetUp records which of those processes were already running, via pgrep through std::system, and news a CupsWorld into a raw global pointer. Its TearDown deletes the world and expects that no process absent beforehand is still running. None of that is specific to the printing suite. I'll put a CupsWorldEnvironment in the support header. It takes the printer specs and offers a static world() accessor, and the header includes gtest for the base class. The implementation owns the world through a unique_ptr in an anonymous namespace, and worldProcesses moves there too because nothing else needs it.

A process that was already running before the suite must still not count as leaked, so I keep the runningBefore_ bookkeeping per process. The printing suite then registers the environment with its two printers and reaches the world through a small world() function in place of the pointer. Other suites that use worldProcesses probably need the same switch; I still need to check for them. The leak check in TearDown is what a run should keep exercising.